The idle-descriptors test that checks an open waits while the share gate is held relies on a fixed 50 ms sleep. It then asserts that no share bytes are held and the open has not finished. On a slow machine the open may not have reached the gate yet, so the test passes without showing anything. It should instead confirm that the open is actually blocked on the gate lock before making those assertions, so that a pass means the open really waited.

Right now the test starts a thread that calls Open with kReadWrite and kDenyNone and sets `opened` when it returns. The main thread sleeps 50 ms, then expects that `share_bytes_held()` and `opened` are both false, and only then unlocks kShareGateByte. The sleep proves nothing. If the thread simply hasn't been scheduled, both expectations hold trivially, so the test can't tell "waited on the gate" apart from "hasn't started". Making the sleep longer only makes the test slower; it still proves nothing.

What I want is positive evidence that the open is parked on the gate. The kernel exposes this directly: a blocked lock request appears in /proc/locks as a line containing "->", with the file's inode and the starting byte. So I'll add a helper, LockWaiterAt. It stats the path, builds the string ":" followed by the inode, a space, the byte offset and a trailing space, and scans /proc/locks for a line containing both "->" and that string. The leading colon and the spaces around the offset keep it from matching a different inode or byte by accident. It needs fstream and cstdint.

The test polls that helper every millisecond, up to 10000 times. It stops early if the waiter shows up, or if `opened` becomes true, meaning the open finished without blocking. Then it expects `waits` to be true, with a message saying the open did not wait for the gate. The existing checks on `share_bytes_held()` and `opened` stay as they are. This turns the test into a real check that the open blocks in the kernel on kShareGateByte and takes no share bytes before it gets the gate.